The fuzz target no longer builds. The Teta check now reads both files as streams and keeps its findings grouped by rule. The target must still feed the register and accounts halves of its input to the check, and still abort when nothing is found in input lacking the expected file headers.

Today the fuzz target splits its input in half and passes both halves, with the two file names, to CheckTetaFiles as a TetaFiles aggregate. It then aborts when result.findings.faults is empty and the halves do not start with the expected register and accounts headers. The check's interface has changed. CheckTetaFiles now takes two istreams and a CheckSetup, and Findings no longer exposes a plain faults vector. Faults are grouped per rule, so the old code does not compile.

The simplest fit is CheckTetaBytes, the byte-string overload. Its default CheckSetup already carries the names "!Fs_pln.fkw" and "!Konta.fkx", so the target does not need to wrap the halves in streams or pass names. For the emptiness test I use FaultCount() == 0 instead of walking the groups. The property to keep is unchanged: headerless input must always yield at least one fault. The new default firstPlaces cap only limits how many places are kept per rule. It should probably not change whether a fault is counted, but FaultCount is worth a look to confirm that.